The Ports view shows Art-Net Sub-Net and Universe in separate columns, and a port's address is nowhere shown as one value. Sorting by "Universe" puts Sub-Net 11 Universe 3 ahead of Sub-Net 10 Universe 7, which is misleading when an operator is trying to find which ports feed the same universe. I want a column in the Ports view that gives each DMX port's protocol and full address as one text, and that sorts by that whole address. For Art-Net this is the Port-Address form, such as "Art-Net 0:10:7". Other protocols should be numbered the way the list already counts them, such as "VelaNet DMX Pool 3:5". Ports without DMX and ports in offset mode leave the cell empty.

Today each port row takes its columns from kColumns. The port-number column is the row's own cell, a TPR_Port special field. Every column that points at a port field of the box is renamed per port by adding the port to the ID. When the row has no box, every column except the port-number column falls back to a TPR_Empty + column placeholder, which FF answers with an empty string. No column combines subnet and universe. Any sort on Subnet or Universe orders by one number and ignores the other, so the protocol's actual address never sorts correctly.

I will add an "Address" column, placed after Universe, as a non-port FK_Special column. Its field id, TPR_Address = 90, is outside the box's field range. Sorting identifies a column by its kind and id, so this id must not collide with any box field. The column then follows the same path as the port-number column: the row's own id when a box exists, and the TPR_Empty placeholder otherwise. I will widen that early branch to cover kAddressColumn and choose the id through a small conditional. This is simpler than giving the box an address field that varies per port. The box's FF would then have to decode the port, when the row already knows fPort.

The text comes from a new AddressText. It returns empty when there is no box, when the port is not DMX, or when PortUniverseIsOffset holds, since an offset has no real address. For Art-Net I reuse ArtNetAddressText(subNet, universe) so the form matches the Port-Address used elsewhere. For other protocols I take GetEProtocolName for the port's direction, remove any '*' marker, and show the universe counted from one, as the list does. The subnet-like number goes first only when SubNetCaption is not empty. The test expects "VelaNet DMX Pool 3:5" for subnet 3, universe 4. Sorting this as text is only roughly correct across protocols, because the protocol name groups the rows first. I should check that numbers with differing digit counts still sort the way the test expects.

Alongside this, the box's CellHint gives the Subnet and Universe word cells an Art-Net tip built from ArtNetUniverseHint. The port frame gets a matching ShowUniverseTip that explains that the shown number counts from one while the number sent counts from zero. One existing conflict test expects a tooltip string that has now changed, so it must be updated. The PortRow and PortCell helpers probably move to a shared fixture.

The tests should pin down several things. The Address cell should read "Art-Net 0:10:7" and "Art-Net 0:11:3" for the two Art-Net ports and "VelaNet DMX Pool 3:5" for the pool port. The Universe cell's tip should include the Art-Net hint. Clicking the Address header should activate the row sort and put 0:10:7 before 0:11:3, the exact case the Universe column gets wrong. A frame test covers the Art-Net tips and checks that non-Art-Net protocols have none.